The X window probe that tests use to watch a started program ends the whole test run when a window disappears while it is being inspected. SDL creates and drops helper windows during startup, so this happens for no fault of the program under test. The probe should tolerate such vanished windows and keep looking. Tests also need to read a window's title, including UTF-8 titles set by SDL.

Right now the constructor only opens the display with XOpenDisplay(nullptr). No error handler is installed, so Xlib's default one runs. When findWindow or waitForWindow lists windows and then queries one that SDL has already destroyed, the server replies with an error, and the default handler terminates the test program. I install a handler with XSetErrorHandler in the constructor. It returns 0 for BadWindow, BadDrawable and BadMatch, which are the errors a window gone mid-query produces. Any other code is a real problem, so the handler prints the error code and request code to stderr and calls abort. That keeps failures loud instead of silently swallowing everything. The handler is process-global, which is probably acceptable for a test helper, but it is worth keeping in mind.

I also add windowName, which uses XFetchName to return WM_NAME and frees the result with XFree. It returns an empty string when the display is null or the fetch fails, and a vanished window now ends up there too. A test should pin down that a title set through SDL reads back correctly, and that polling while helper windows come and go no longer aborts the run.